TMatrix's LoadFromFile reports success even when the file ends before the rectangle is filled, and it does not clearly reject a directory path. LoadFromStream with adjustMatrix resizes the matrix to whatever bounds the stream claims before any values arrive. A short or lying stream can leave a half-filled matrix, or make it allocate far more memory than the stream holds. The wanted behaviour: a short file returns false, keeping the values already read, and a directory is refused. With adjustMatrix, the stream load should leave the matrix untouched unless the whole rectangle was read, and memory should grow only with the data actually delivered. The header comments must describe this exactly.

Today LoadFromFile opens the path with an ifstream, reads it all, parses the four bounds, and resizes first when adjustMatrix is set. It then fills the rectangle and returns `fits` even when tokens run out partway, so a truncated file looks like a success. Opening a directory may not fail cleanly either. The integer matrix has the same flaw, so I fix both the same way. I read through a shared text-file helper that refuses directories, and I track `complete` so that an early end clears it. The values already read stay in place, since callers may rely on partial data. I also switch the loop counters to int64_t so that a bound at INT32_MAX cannot overflow.

For LoadFromStream with adjustMatrix, the current approach estimates the remaining bytes with seekg/tellg and then resizes. That gives no bound on unseekable streams and still resizes before any data has arrived. Instead I stage the values in a vector that grows as they are read, and resize and copy only when the whole rectangle came. A stream that ends early or claims too much then costs only what it delivers and leaves the matrix unchanged. Tests should cover a truncated file (false, prefix kept), a directory path (false), and a short stream with adjustMatrix (false, size and contents unchanged).